The struct for a failed copy is also used for copies that succeeded, and a bool flag marks removal failures. A reader cannot tell from a record whether the file was copied, failed, or had an old revision that could not be removed. Each record should say plainly which of the three it is, and the tests should check that.

Today FailedCopy holds source, destination and reason, plus a bool `removal` for the case where an old revision could not be removed. copiesToMake also builds FailedCopy entries for copies that succeeded, leaving reason empty. So one type carries three meanings, and two of them are only implied. I want one per-file result type with an explicit kind: Failed, Copied, or RemovalFailed. Failed stays the default so any existing brace-init keeps meaning a failure. A `copied` helper makes the success case explicit. I prefer this to adding a second bool, which would allow combinations that make no sense.

Every use has to change with it: the SyncPreview::showPlan overrides, SyncOutcome's failures and failedRemovals, failedCopyLogText, failedCopyLines, failedCopiesDetails, logOutcome, failedRemoval, retirePlanRevisions, copiesToMake, and the test stubs. In this test the removal case should assert that failure.kind equals RemovalFailed instead of checking the bool. The existing check on the "Could not remove the old revision /" log prefix stays.